The picture generator can only produce one resource bundle, with its button, hint and silkscreen captions hard-coded in Chinese. I want to generate localized picture sets that the application selects automatically by UI language. That way non-Chinese users see captions in their own language, and text that runs longer in another language still fits its place.

Right now ResourceList takes only a prefix, and writeQrc emits a single qresource element carrying that prefix and a file entry per alias. Every bundle it writes is therefore language-neutral, and Qt's resource system has no way to pick a translated picture set for the current locale. The captions in the painting code are plain QStringLiteral Chinese, so they cannot be translated either. I will route those captions through Caption::tr and generate one bundle per language. For that, each qrc needs the lang attribute so the same alias resolves to the right image at runtime.

Instead of adding a second writer, I will give the constructor an optional-style language argument. When it is empty, writeQrc writes nothing extra, which keeps the default bundle the unlocalized fallback. Callers constructing ResourceList probably need updating to pass the language. A test should check that an empty language yields no lang attribute and that a non-empty language appears on qresource next to the prefix.